The export tool only reads the saved pair, tree.xml and queue.lst. A crawl that is still running, or was killed, also logs every page it parsed since its last save in crawl.journal beside the tree. Today that work is left out of exports, so they lag behind the crawl. The export should apply that journal when it extends exactly the given pair. It should export a journal that names no pair (a crawl begun from an empty tree) on its own. It should say on stderr what it used. It should offer a way to export the pair alone. A damaged or mismatched journal should be reported with its own exit status.

Right now ExportTree reads TLoadedTree::Read(treeFile) and turns the queue file into a TPendingIds set through ReadPendingIds. It writes rows from those two and nothing else. The journal beside the tree is never looked at. Exporting a live crawl therefore gives the state at its last save, and a crawl that was never saved gives nothing useful.

In the header I want to expose the whole operation. JournalFileBeside names crawl.journal in the tree's folder. A TCrawlFiles struct holds the tree, an optional queue and an optional journal, and a journal file that does not exist is treated as absent. ExportCrawl takes TCrawlFiles and returns a TExportReport with notes for stderr and a pairRead flag. ExportTree stays as the pair-only form, which is what the no-journal path needs.

Replaying means replaying a queue, so order matters. A set is the wrong shape for that. ReadPendingIds becomes a thin wrapper over a new ReadQueueIds that keeps the lines in order and reports errors the same way.

There are several edge cases. A journal with no header holds no entries: I note that and export the pair alone. A header whose pair does not match the given files' sizes and checksums belongs to another saved state, so I note it and skip it. A header that names no pair is newer work from an empty tree, so I export it alone and set pairRead to false. A torn last entry is dropped and noted. The subtle case is a save landing while I read. I check the pair id once before reading and again after. If the two differ, the journal may belong to the earlier pair, so I retry up to three times. A damaged journal, or pages that do not continue the pair, raise EJournalError naming the file and an offset. RunExportTool maps that to exit 1, separate from the other failures at 2. The help text and ParseCommandLine also need --no-journal.

Tests should pin down several behaviours:
- a matching journal's new categories appear as rows and visited flags change;
- a mismatched journal is ignored, with a note;
- a pairless journal is exported alone;
- a torn tail is left out, with a note;
- a damaged journal gives exit 1;
- --no-journal reproduces the old output;
- ReadQueueIds keeps file order.